The painter records every device rectangle it paints until a host takes them. A host that never takes them, such as the headless one, makes that list grow without end. Keep the list bounded, but make sure it still covers every painted change.

Today PaintInvalid appends each pass's painted rectangles to FDirty, and only TakeDirty empties it. The headless host paints but never takes, so a long-running session or a loop of edits grows the vector for as long as the painter lives. I want a cap on it. Past the limit, I join the whole list into its bounding rectangle rather than drop old entries, because a host that copies pixels must still see every region that changed. It then copies more area than it needs, and that is fine. I expose the limit as a public constant, MaxDirty, set to 64, so tests and hosts can refer to it. After collapsing I call shrink_to_fit to ask for the memory back. The header comment needs a note on this behaviour.

A test should change cells many times (500 edits, say) without ever taking the list. It then takes the list, checks that its size is at most MaxDirty, and checks that the union of the rectangles contains both the first changed cell rect and the cell rect at the far corner of the edited block, offset into device coordinates.